Several of our test sources no longer match the project's formatting rules. Many lines run past the agreed line width: the remainder-routine test's table of dividend/divisor cases, its failure message, and the expected animation copies, along with long print helpers, expected tables and messages in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these tests into line with the formatting rules. No test's behaviour, inputs or expectations should change.

Right now the remainder test builds its array of dividend/divisor pairs as two long packed lines, and its EXPECT_EQ puts the comparison and the streamed failure message on one line. In ExpectedCopies, three of the four push_back calls (flower, water, shore) each sit on a single long line. The fountain call is already split, but its break falls after the VRAM argument rather than after the frame argument. All of this works. It just does not match what the formatter now produces for this file.

The cause is line width. These lines are wider than the project's limit, so the formatter reflows them whenever someone touches the file. The other test files have the same problem: the PrintTo helpers for TAnimHeader and TResolved, the expected header table, the Resolve return, the INSTANTIATE_TEST_SUITE_P call, and the German error-message expectations all break at different points under the current rules. There is also an empty class body spelled `{}` where the formatter wants `{ }`. My guess is that the limit or the style settings were tightened and the tests were never reformatted.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. Raising the limit or fencing these blocks off from formatting would hide the inconsistency rather than fix it. For the case table, the trailing comma after the last pair makes the formatter put one pair per line. I am happy with that: a failing case is easier to find, and adding a new one becomes a one-line change. The remaining calls just get rewrapped at argument boundaries.

The thing to watch is that nothing changes meaning. The case table must keep the same thirteen pairs in the same order, including the edge values 0xFFFFFFFF, 0x80000000 and 0x80000001. The streamed `<< dividend << " % " << divisor` must stay attached to the same EXPECT_EQ after it moves to a continuation line. The separate division-by-zero check stays as it is. In ExpectedCopies, the conditions on t % 16 and t % 8, the shifts, the step moduli and the `* 32` sizes all stay untouched; only the line breaks between arguments move. The string fragments in the PrintTo helpers have to join into exactly the same output.

No new test is needed, because this is layout only. The whole suite should build and pass with the same results as before, and running the formatter over these files afterwards should change nothing. That second check is the real proof the task is done. I will also run the formatter across the rest of the tests, in case other files have gone out of line the same way.